Several test fixtures each set up their own throwaway host INI. Each one makes a temp directory, clears the transfer state, writes profile keys through its own helper, and cleans up afterwards. The copies have already drifted apart. One helper takes a section argument and another does not, and teardown does different things in each. I want one shared setup, so every fixture that needs a host INI behaves the same way and new tests don't copy the boilerplate again.

Right now SettingsIni and TransferContext both derive from ::testing::Test. Each SetUp calls mkdtemp on its own /tmp template, builds m_dir and m_ini as m_dir + "/host.ini", and calls vMboTransferStateClear. Each TearDown clears the transfer state again and calls remove_all on the directory. TransferContext also calls vMboCloseCoSysObjects. Each fixture has its own vPut over WritePrivateProfileStringA. In SettingsIni it takes an optional section that defaults to "KvxMbo". In TransferContext the section is always "KvxMbo", so one of its tests calls WritePrivateProfileStringA directly for the MboCnvTheme and MboCnvPnt sections.

I plan to move all of this into a shared HostIniTest base in a host_ini.h header. The base owns m_dir and m_ini, does the temp-dir and state-clear setup, and provides a vPut with an optional section. Its teardown also closes the co-sys objects, so TransferContext no longer needs its own call. I prefer a base fixture to a free helper function because fixture state like m_ini has to be visible to derived SetUp code. A derived SetUp reads m_ini after calling the base SetUp: one assigns it to sIniPath and the other strcpy's it into m_host.sIniPath. So the base has to run first.

Order in teardown matters too. SettingsIni frees its tables, and TransferContext calls vMboTeardownTransfer, before calling the base teardown. TransferContext then resets the translator and the co-sys setup afterwards. The existing tests, including TeardownLeavesNoTableReferenceInTheGlobalCopy once it uses the sectioned vPut, should pass unchanged. That is what shows the move kept behaviour the same.